The scripted file dialogs in the test support cannot act like the real ones in two ways. A test cannot choose a file type in the save dialog. An open dialog that must take an existing file still accepts a name for a file that does not exist. Because of this there is no way to test that Save As adds the chosen type's extension to a name typed without one, such as a name typed under "Log Files" becoming a .Dat file. Nor can a test check that the open dialog turns away a missing file with no error box following. The scripted prompts should support both cases, so tests can check them.

Today ScriptedPrompts::save takes only a file name, and fileDialog passes back the request's own filterIndex untouched. A test therefore always gets the type the dialog preselected. The extension logic needs a chosen type: withChosenExtension reads the first pattern of that type and adds its extension only to a name that has none. To test it, the scripted answer must be able to name a type. I'll add a filterIndex to PromptAnswer that defaults to 0, meaning "keep the preselected one", and give save a matching optional argument. That keeps every existing call working. Only a positive index replaces out.filterIndex. It is 1-based, like the dialog's own.

For open, a request marked fileMustExist with a name that QFileInfo says is not a file should behave like a user who is turned away and then cancels. The result stays cancelled, and the name goes into a new refusedFiles vector so a test can check it. Tests should then check that only the dialog was shown, that no log opened, and that the folder and recent list are unchanged. One existing case in LogFileRoadTest feeds a missing file to reach Error 53. That case must now create the file and delete it before the decoder reads it. For save, tests should cover a name with no extension, one with its own extension, one ending in a dot, and one typed under "All Files".